Pressing F12 to save a screenshot has two problems. First, the screenshot name is picked by checking which names already exist, and the file is written later. If another program creates a file with that name in between, the screenshot silently overwrites it. Second, on systems that have no Screenshots known folder, such as Wine, F12 always reports that it could not save, even though a Pictures folder exists.

Screenshots should never replace a file that is already there. They should also save on such systems, into a Screenshots folder inside Pictures.

Today the screenshot path comes from one call, `screenshotPath`. It asks Windows for the Screenshots known folder and throws "Could not find the Screenshots folder" if that fails. It then reads the local time once and hands off to `freeScreenshotPath`, which counts up " (2)", " (3)" and so on while `exists` says the candidate is taken. The caller in `DemoApp::takeScreenshot` gets back a bare path and calls `writePng` on it. The gap between the existence test and the write is the cause of the first problem: "free" is only true at the moment of asking, and `writePng` does not care whether the file exists.

The name and the write have to be decided together. I'll replace `freeScreenshotPath` with `saveUnderFreeName`, which takes a `SaveAsNew` callback alongside the existing `PathExists`. The loop goes on while `exists(candidate) || !save(candidate)`. That way a name the existence test already rejects is never tried, a free-looking name is handed to the save, and a save that reports the name as taken moves on to the next number. I keep the existence test in front, even though an exclusive save alone would be enough, so that normal counting up does not make a failed create attempt for every taken name. The caller passes a lambda around `writeNewPng`, which must create the file only if it is new. Whether `writeNewPng` returns false only for "already exists" and throws for other failures still needs a look. If it returned false for, say, a full disk, this loop would never end.

Splitting `screenshotPath` apart also lets me fix Wine. `localScreenshotTime` reads the clock once, so all candidates share one base name. `screenshotFolderFrom(screenshots, pictures)` takes two optional folders, which keeps the choice testable without the shell. It returns the Screenshots folder if there is one. Otherwise it creates `Pictures\Screenshots` with a non-throwing `create_directories` and returns it only if it really is a directory. In every other case it throws the same message as before, so the failure status in the app is unchanged. `screenshotFolder` wraps `SHGetKnownFolderPath` in a small helper that frees the string in all cases. It asks for Pictures only when Screenshots is missing.

The edge cases are these. A plain file named Screenshots in Pictures must count as failure, not as success. A second call must find the folder it made before. An error thrown by the existence test must pass straight through, with no save attempted. When the system's Screenshots folder exists, Pictures must not be touched at all.

The tests follow from this. I'll add a small fake folder: a set of files, a set of names that another program "sneaks in" at save time, and a record of every save attempt. With it, counting up still gives ".png", " (2)" and " (3)", and after the first two, the third call attempts only the free name. When both the first and second names are sneaked in, the result is " (3)" after three save attempts. The throwing-existence test gets a save callback that fails the test if it is ever called. The on-disk test checks that a single save lands on " (3)".

The folder tests cover four cases: the system folder wins and Pictures stays untouched; Pictures\Screenshots is made and then found again; both a missing Pictures and a blocking file give the exact error text; and the real `screenshotFolder` returns a directory named Screenshots. The old test that inspected a returned screenshot path goes away, since no such path exists before saving any more.